A list's file can be removed by another program while the list is open. When the user then makes a change, keeps it as not saved, and answers Yes at exit to write the list back to its name, the write is meant to go to a name where nothing stands. If another program puts a list at that name while the exit question is still open, that list must not be overwritten. The user should be told that their list was not saved there and why, and be offered a file of their own choosing, so that neither the other program's file nor their own rows are lost.

The case I need to cover is narrow. At exit the program asks whether to write an unsaved list back to a name whose file was removed. The check that nothing stands at the name happens before the question, and the user can take as long as they like to answer. I can't yet say whether the save after Yes looks at the name again. The other work in progress moves toward comparing what stands at a name when a question is asked with what stands there when it is answered: the save dialog reporting what it replaced, and the mic recorder keeping that report. So the exit path probably needs the same treatment, and a test should prove it.

What I want pinned down is the behaviour the user sees. A file that appears at the list's name during the exit question must come through unchanged. The refusal must say so in plain words. The next question must offer a chosen file, and the rows must land there. Listing files in a folder would only show a missing guarantee. A test that drives the race through the message box hook makes the gap visible and fixes what is wanted.

The setup is the same fifty-record list "Mix" built from five short WAV sources that the unreadable-list test already makes by hand. I'll move it into a fixture helper that fills `sources` and `fifty` and returns the list's path, and make the existing test call it. That keeps the two tests from drifting apart. Both still need the sources: the new test writes the intruding list from the first three of them.

The test opens the lists folder at start and checks that "Mix" is selected with 50 rows. Then it removes the file and answers No when removing row 50 asks about writing the list to its name again, so the list stays unsaved. Before exit I clear the shown boxes and install a `whileShown` hook. It acts only on the prompt that contains the exit's "Yes: save the list of this window to that file again, then exit." line. There it writes a "Theirs" list elsewhere and renames it onto the name, so the file appears in one step rather than half-written, and it records the bytes. The answers are Yes to the exit question, Yes to the refusal's offer, and a save-as to "Mix kept.flst". The desktop close then has to finish.

Some edge cases need care in the test itself. An ASSERT inside the hook only returns from the lambda, so I also assert afterwards that the recorded bytes are not empty; otherwise a hook that never fired, or a rename that failed, would pass silently. Exactly two boxes must be shown after the clear: the exit question and the refusal. A second overwrite question would be a bug of its own.

The refusal must start with the sentence saying the list 'Mix' was not saved because another program put a file at that name after the list's file was removed, and that the file is left as it is. It must also offer "Yes: save the list of this window as an items list file that you choose, then exit." Finally, the bytes at the name must equal what the hook recorded, and that file must still list the three sources. The chosen file must hold the first 49 of the fifty, since row 50 was removed. If the production exit path doesn't check the name again after the answer, this test will fail, and that is where the fix goes.